Every group-box frame in the figures keeps its own painted copy of its frame for as long as it stays visible, and nothing limits how much memory those copies take together. A window full of large boxes can therefore hold a great deal of image memory that is rarely needed. Bound the total memory used by these copies so the boxes painted least recently give theirs up first. A box that loses its copy must still paint exactly like a plain group box, and a deleted box must release its share at once.

Today FrameBox lets its first paint go straight through QGroupBox::paintEvent. The second paint renders the group box into frame_ through BlankLook and drawComplexControl, keeps that image, and blits it. It renders again only when the device pixel ratio or the style option changes. The only place the copy is freed is hideEvent, which clears frame_ and resets paintedOnce_. So memory grows with the number and size of the visible boxes, with no cap. Freeing on hide also throws away the copy of any box that is only hidden for a moment.

I want one shared, least-recently-painted list of the boxes that hold a copy, plus a running byte count. A new copy is handed to keep(), which first drops the box's old copy, adds the new bytes, and moves the box to the back of the list. It then drops copies from the front while the count exceeds KeptBudget, stopping at the box itself. That means a single copy larger than the budget is still kept rather than thrown away the moment it is made. A paint that reuses an existing copy moves the box to the back unless it is already there. drop() subtracts the bytes, clears the image, and takes the box off the list. It also resets paintedOnce_, so an evicted box paints directly next time instead of rendering a fresh copy on every paint and pushing others out. A per-box policy, such as the current hide hook, cannot bound the total; only a shared budget does. With a shared budget the hideEvent override is no longer needed, so hidden boxes keep their copy until it is evicted or they are destroyed.

Some details need care. The destructor must call drop(), otherwise the list keeps a dangling pointer. The painter on the new image has to be ended before the image is moved into keep(). The first-paint check must also test that frame_ is null, so a box that already holds a copy never falls back to direct painting. The header probably needs the destructor, keep, drop, the KeptBudget constant and a static KeptBytes accessor for tests, and the hideEvent declaration removed. That still needs a look.

A test should put more large boxes in a window than the budget can hold and grab each one twice. The kept byte count should then be positive and no more than KeptBudget. The first box, which has lost its copy, should still match a plain QGroupBox grab on two consecutive grabs. Deleting a box that holds a copy should lower the count.